Assembling the system still resets a process-wide transformation-error global at the start, on failure and on success. Errors already come back through the system's own accessors. Callers and tests should not have to reason about that shared state, and assembly should neither read nor touch it.

Right now MontaSistema zeroes the global ErroTransformacao in three places: on entry, just before returning false after a transformation failure, and just before returning true. On that failure path it also stores the code in erroMontagem_, records termoComErro_ and termoRecusado_ as k + 1, and sets recusa_ to TRecusa::Transformacao. So the real outcome already lives in the object and is read through ErroMontagem(). The global writes are leftover plumbing. They probably exist only so the global never carries a stale value out of assembly, and that hides who actually owns the error.

I'm dropping every write to the global from MontaSistema rather than keeping one defensive reset, because any remaining write still ties assembly to shared state. The per-object fields already cover every case. Whether other code still reads or sets ErroTransformacao needs a look, and the declaration may be able to go entirely. The tests that seed the global with 3 or assert it is 0 afterwards then lose their point, so I'm removing those lines. The remaining tests should pin down that the MontaSistema result, ErroMontagem() and the transformation count are still correct for every step.